The rail widget tests fake the window system. To simulate a user dragging, resizing or closing a window, they build move, resize and close events by hand and mark them spontaneous through a private QtTest header. This exercises a path the real window system never takes, ties the tests to Qt internals, and can hide bugs in how the rail reacts to real platform geometry and close requests. The tests should drive these actions through the real windowing path, still wait for the result, and fail clearly when the window never reaches the requested geometry.

Today the helpers `sendSpontaneous`, `userSetsGeometry` and `userCloses` build QMoveEvent, QResizeEvent and QCloseEvent objects themselves. They cast the events to `QSpontaneKeyEvent` to set the spontaneous flag, then pass them to `QApplication::notify`. `userSetsGeometry` first calls `widget->setGeometry` and then sends move and resize events with old and new positions it works out itself. `userCloses` hides the widget if the close is accepted. All of this depends on `qtestspontaneevent.h`, a private header, and on a cast trick. It also copies by hand what the platform would do, so the rail's handling is tested against our guess of the event sequence and not the real one.

I want the tests to go through the QWindow. Calling `windowHandle()->setGeometry` makes the platform plugin send the move and resize, and those arrive spontaneous just as in a real drag. `windowHandle()->close()` sends the close request the same way a window-manager close does. Qt then decides on acceptance and hiding, so the test no longer hides the widget itself. That lets me drop the private header and the QCloseEvent, QMoveEvent and QResizeEvent includes, and include QWindow.

The cost is that geometry now arrives asynchronously and the window manager may adjust it. So `userSetsGeometry` should wait with `QTest::qWaitFor` until `widget->geometry()` equals the requested rect, with a generous 10000 ms timeout, and return whether it got there. Callers wrap it in `QVERIFY`, so a platform that refuses or changes the geometry fails at the step that caused it and not later with a confusing move count. I make it return bool because `QVERIFY` cannot be used inside a helper that does not return void to the test function. A void helper would also lose the failure location.

Edge cases. In `geometryDoesNotCreep` the test reports back the widget's current geometry. There `setGeometry` may produce no events, but the wait succeeds at once, and the assertion that no moves reach the server still holds. In the debounce test the three quick geometry steps now each wait until they land, so the first should still go out at once and the later ones should still be held by `geometryTimer()`. The existing `QTRY_COMPARE_WITH_TIMEOUT` checks keep covering that. Native windows must exist for `windowHandle()` to be non-null, so the widgets must already be shown when these helpers run. That is probably true at each call site, but it still needs a look.

The tests should still check that a user drag sends exactly the debounced moves with the first rect unchanged, that reconfirming the rail's own geometry sends nothing, and that a user close reaches the rail the way the window system delivers it. Other tests that call `userCloses` or depend on the widget being hidden right after it may need a wait added, which I will check.